When a project is read in while many traces already share one ID, and the block holds a trace at the very top of the ID range, the ID server is left with no fresh ID. Each trace that must then be renumbered searches all held IDs again, so renumbering cost grows with the square of the trace count. Large projects become slow to load. Renumbering should cost about the same per trace whether there are a hundred traces or several hundred. Every trace should still end with an ID of its own, and none should take the top ID the block uses.

The load path renumbers repeated trace IDs. After reading a trace whose ID is 2147483646, the server is moved past the held IDs and has nothing left to hand out. Each trace that still needs a free ID then probably falls back to a search over the held traces and asks each one for its ID. If that search runs once per renumbered trace, the work is n times n. The fix belongs in the renumbering code, which probably should build an index of the held IDs once and reuse it, or update it as IDs are handed out. I still need to look at exactly where the per-trace walk happens.

I don't want to only cap the search or start it from a guessed value. Either could still hand out an ID that collides with a held one, or with the top ID from the file. One index, made once and kept current as each trace takes an ID, keeps the uniqueness guarantee and makes the cost linear. Building that index asks every trace for its ID once. So the number of GetID calls during the read is a fair proxy for the cost.

The test pins this down by counting. A small trace type derives from ImportedTraceDefinition and bumps a counter in GetID. I hold n of them, all with ID 5 and version 2, in a report created before the read. The read then sees them as loaded. The block adds a report "Top" whose trace sits at 2147483646, so the server really does run out. I reset the counter just before DoDataExchange, so only the load's calls are measured. The existing per-item growth helper then compares the counts at 100 and 400 traces; a quadratic walk would show a clearly larger per-item figure at 400. The block is not well formed for a full conversion, so I expect kConversionFailed. I assert that, so the test stays honest about the return value and doesn't hide a change in it.

Speed must not cost correctness, so the test also checks two edge cases. After the read, the n traces must have n distinct IDs, and none may equal 2147483646, since the file claims that ID for the "Top" trace. The renumbering has to treat an ID read from the block as taken even when it is at the end of the range. The test needs the per-item growth helper and the imported trace header included.